When a capture run that already has a file reopens its output, the file is always opened in append mode. That fails when the capture path points at a device rather than a regular file. Reopening should continue regular files and write to devices as they are.

Right now EnsureOpen builds one open mode: WriteOnly | Unbuffered, plus Append when m_runHasFile is set and Truncate when it isn't. The first open in a run truncates, including a scheduled start that never went through Start. Any reopen within the run appends. Appending only makes sense for a regular file. If m_path names a device, such as a serial port or a pipe-like node, opening with Append can probably fail or behave oddly, so the capture stops writing.

I'll keep the truncate branch for the first open and add Append on a reopen only when QFileInfo(m_path).isFile() is true. Otherwise a reopen uses plain WriteOnly | Unbuffered, and the isFile check needs the QFileInfo include. I'm not going to guess the file type from the path string; asking the filesystem at open time is more direct. A test should check that reopening a regular file keeps its earlier bytes, that a first open truncates, and that a reopen on a non-regular path succeeds without Append.